When a window that stays on top is open, such as the build window, and its program asks a question, the modal question dialog can appear beneath that window. The user cannot see it, yet it blocks all other input, so the application seems frozen. Any modal dialog shown while such a window is visible should come up above it.

Today TApplication::notify only steps in on show events to set a default tooltip duration, then forwards to QApplication::notify. A modal dialog gets no special stacking. The build window carries Qt::WindowStaysOnTopHint, so the window manager keeps it in the topmost layer, and an ordinary modal dialog sits below it however recently it was mapped. The fix I want is to give the modal dialog the same hint whenever some other visible top-level widget has it. Within that layer the window mapped last lies above, so the dialog ends up on top. The generic notify hook catches every modal window, whether it comes from MessageDlg or elsewhere. Fixing each caller would miss some.

On QEvent::Show I check that the receiver is a widget, that it is a window, that it is not NonModal, and that it has a windowHandle. If the handle already carries the hint, I leave it alone. Otherwise I scan QApplication::topLevelWidgets for a visible window other than this one that has the hint. If none exists, the dialog stays as it is, so nothing changes when no such window is up. I need to include QWindow. A test should show a confirmation through MessageDlg, once beside a stay-on-top window and once beside a plain one, close it from a modal watch, and check that the hint appears only in the first case.